This tile sign table test and several neighbouring sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter would produce. As a result, every format check flags these files, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. Bring the files in line with the configured style, so that a format check passes and later edits show only their real content. Nothing the tests check, and nothing the code does, should change.

The test fixture for the tile sign table has grown long lines. The `zeile` helper's signature, the filtering loops in the column and note lookups, the `faelle` tables with their long expected messages, the `EXPECT_EQ` on `boxenSeit`, and the lambda table in `LeftOffRowsAreToldOncePerSign` all run past the width the formatter allows. The `Preisetikett` designated initializer is also indented one column short of its first member. None of this is a fault in behaviour. It simply means the file does not survive a format run unchanged. The other sources in this area have the same problem in both directions: some lines are too long, and some were wrapped shorter than needed.

The cause is plain. I want to reformat them with the project's own configuration rather than reflow them by taste. Any hand choice would just be undone the next time someone formats the file, and the point is that the formatter's output and the checked-in text agree.

The spot that needs care is the long expected messages, such as the "Zeilen der Zusatzartikel passen nicht auf das Schild und wurden weggelassen" lists. Splitting them into adjacent string literals only works if the break keeps every character. After the break, the text must still read "200105, 200106" with exactly one space, and no space may be dropped or doubled at the join. I will check each split by hand, because these strings are compared for exact equality against the message boxes.

Case tables that are initialized by aggregate are a second concern. Some entries that are too long get each member on its own line, while shorter siblings stay on one line. That looks uneven but changes nothing; the order of members is what matters, and it stays the same. The same applies to the lambdas in the `schritte` table. Reformatting them, including the multi-line body of "all fit", must not change any capture or statement.

The neighbouring files get the same treatment. The call to `UeberschriftImOval`, the parameter lists of `zelle` and `hauptartikel`, the `Verpackungserklaerung` ternary, and the seed helpers `addTileData` and `addMainTile` are all rewrapped. The `kTypes` and `kSeries` tables get their columns aligned. In the loading test, the `erwartet` map, the `starts_with` expectation and the long `Detail` text check are rewrapped. No tokens change in any of them. I will leave files outside this group alone, so the change stays easy to review.

There is no new behaviour to test. What has to hold is that the existing tests pass exactly as before, above all those that compare whole message strings. The format check should then report nothing for these files.